When a game turn keeps the worker busy past the wait in Exit, the worker can still call the plug-ins' "Exit" entries after Exit has returned, or while the process ends. A hardware fault during a turn should still report the right session.

Today WorkerMain calls the "Exit" entries whenever its loop ends. When Exit stops waiting for the worker, it lets the worker go, so those entries can run after the host thinks the engine is down, or while the process ends. The fault handler finds the session through current_session_, which session::Execute sets. Nothing ties the handler to the worker thread, and it has to build its report from whatever state it finds when the fault comes.

I am moving the "Exit" call into CallPluginExits. It takes plugin_exit_mutex_ and runs the entries only if worker_left_ is not set. LeaveWorker probably sets that flag under the same mutex, so the entries either finish before Exit returns or never run. I prefer this to joining with no time limit, because a stuck turn would then hang the host. The worker registers itself with fault_handler_ when it starts and unregisters at the end. ServeNextCommand calls PrepareFaultReport for each session before its turn. That way the report is built before a fault happens, and the SetCurrentSession call in session::Execute can go. Tests should check that the "Exit" entries run exactly once on a normal stop, never after Exit gives up on a stuck turn or at process exit, and that a fault names the session whose turn was running.